Re-importing a key CSV into the model it came from changes the table script. Indexes, unique and primary keys and foreign keys whose names the server generated come back as explicitly named. The generated script then carries names like AK_ITEM_CODE that it should not. A key file fed back unchanged should leave the model's script exactly as it was.

Today the key importer, in both ImportIndex and ImportForeignKey, clears FSystemNamed every time it first sees a key or relationship. Just before that it applies the name from the file through SetNameMask or SetName. The exported CSV always writes a name, even the one the server made up, so after a round trip every such key is marked user-named. The script then starts emitting those names. The fix is to clear FSystemNamed only when the incoming name differs from the current one, compared with GetName() for keys and Name() for relationships. An unchanged name keeps its flag, and a renamed key becomes the user's. I considered leaving names blank on export instead. That would break files edited by hand and lose information, so I prefer the comparison on import.

One edge case needs care: the comparison has to happen before the name is set, or it always matches. The test builds ThreeTables and marks every index key and every foreign key as system-named. It exports and re-imports the keys, then checks three things: nothing is skipped, the script is identical, and AK_ITEM_CODE never appears in it.